Every row-set section class builds its two statement texts by hand: the plain ordered select for the grid, and a keyed variant that wraps that select and filters on the key columns. Each file keeps its own raw text, two derived strings and a call that passes the wrapper's closing text, starting with ") Z where", along with two unexplained zero arguments. The wrapping should be written once and shared, so that each class gives only its select and its key condition. The texts sent to the database must stay the same.

Right now the PGA histogram class keeps its raw text in kLines. It builds kLinesAll from it with section::sqlLines, and kLinesKeyed with section::keyedLines(kLines, 0, 0, ") Z where Z.LOW_OPTIMAL = lpad(:B5 ,12) and Z.HIGH_OPTIMAL = lpad(:B6 ,12)"). kTexts pairs those two strings with the _ALL and _COL shapes. The PGA memory advisory class repeats the same pattern with its own condition. Every caller writes out the ") Z where" tail itself, and the two zeros tell a reader nothing.

I am adding a section::rowSetSql helper. It takes the already-normalised lines from sqlLines, a prefix that these classes leave empty, and the bare key condition. It returns a struct with all and keyed members, so kTexts becomes {kSql.all, kSql.keyed}. I could have kept keyedLines and only pulled the tail into a constant, but then the zeros and the split between raw and normalised text would stay in every file. Giving the helper the lines after sqlLines means the keyed text wraps the ordered select exactly as the grid runs it, order by included. A short comment records that. Whether keyedLines did anything different with its zero arguments still needs a look, so the keyed text may not come out byte for byte the same. The bind list and the shapes do not change.

Every row-set class has to move to this helper, and the shared headers must declare it. A test should compare, for each class, the old and new all and keyed strings, with attention to whitespace, to the placement of the Z alias, and to the lpad(:B5 ,12) spacing in this condition.